Filling a list section with many rows is slow, because each row goes in on its own. Reloading a long list that hasn't changed also rebuilds everything. Loading pages with large lists should be fast. A reload should reuse the rows already shown and only change texts that differ, with nothing left selected afterward.

Today `ListSection` has only `appendRow`. It creates one `QTreeWidgetItem` parented directly to the tree and sets each column's text, so a page that loads hundreds of rows inserts them one at a time. A reload has to `clear()` and rebuild every item even when nothing changed. I'll add a bulk `appendRows` that builds parentless items and adds them with a single `addTopLevelItems` while updates are off. `appendRow` then just calls it. I'll also add `replaceRows`, which trims extra rows from the end, only sets texts that differ on the rows it keeps, and appends the missing rows in bulk. I don't want to diff whole rows as string lists, because for some callers building each cell's text is the costly part. So one overload takes a cell-text callback plus a `same` predicate, and the list-based overload forwards to it. A `cellText` accessor lets callers read single cells, returning empty outside the rows.

Edge cases: a count of zero or less just clears the list. Taking items away can move the current row and select another one, so I clear the selection only after the removals. I restore the earlier updates-enabled state rather than forcing it on. Tests should cover these points:
- replacing with fewer, equal and more rows gives exactly the texts that `clear` plus `appendRows` would give;
- no row stays selected afterwards;
- `cellText` returns empty outside the rows.

Callers such as the list pages should probably switch to these calls.